The contract tests have no way to read a file that lives on the Linux machine running them. This matters when they run under Wine, where Linux paths do not work directly. Tests need a way to get a host file's bytes on every platform, and a clear "no such file" answer when the file is missing.

The ContractPlatform interface can already give a scratch folder and write bytes to a file. It has nothing for reading a file from the host by its Linux path. The Win32 build runs under Wine, so a path like /proc/... or /tmp/... means nothing to the Windows APIs. I am adding a pure virtual readHostFile that takes a UTF-8 Linux path. It returns std::optional<std::string>, holding the raw bytes, or nullopt when the file cannot be opened. That needs an include of <string> in the header. I keep the path as std::string and not UString because it is a Linux path, not a platform string.

For Win32, the Z: drive maps to the Linux root. So I prefix "Z:", turn the slashes into backslashes, open the file with CreateFileW and OPEN_EXISTING, and read it in chunks until ReadFile stops or returns zero bytes. OpenFile should close the handle. The native implementation probably just reads the path as given; it still needs checking and updating. A test should pin down that an existing file's bytes come back exactly and that a missing file gives nullopt.